Several places in the app pull apart file paths by hand: the logbook backup name, the default logbook extension, the file name shown in status panes, and the folder remembered for the next ARW open dialog. Each has its own copy of the same slash-and-dot logic. That logic should live in one shared place so all of these callers behave the same way.

In this file, backupPath finds the last '/' and the last '.'. It treats the dot as an extension only if it comes after the slash. It then drops that extension, or keeps the whole path if there is none, and appends ".BAK". The logbook-extension helper repeats the same dot test to decide whether to add ".LGB". Two status forms each define an identical fileNameOf, and the ARW loader has its own folderOf. None of these are wrong, but five copies can drift apart. I'll move them into a small platform path module: fileNameOf, folderOf, hasExtension and withoutExtension, with one private helper for finding the extension dot. backupPath then becomes withoutExtension plus ".BAK".

Some edge cases need to keep their current behaviour. A dot inside a folder name with no dot in the file name must not count as an extension. A path with no slash at all still counts. withoutExtension has to return the whole string when there is no dot, which taking a substring up to npos does. The backup path and the ".LGB" logic must give the same results as before. A test should pin down paths like "a.b/c", "c", "dir/x.lgb" and "x.", plus folderOf keeping its trailing slash and returning an empty string when there is no slash. Each caller needs the new include added and its local copy deleted.